The main window has no Edit menu, so there is no way to undo or redo, and the usual keys (Ctrl+Z, Ctrl+Y and the platform's redo keys) do nothing. Users expect to take back a mistaken entry. Separately, when the window is enlarged the page content scales but the menu bar, message line and status bar stay at design size, which looks inconsistent.

Today buildMenu in MainWindow creates the file-level actions (update, calculate, close, the language group), and renderAll refreshes their enabled states from m_state, for example m_updateItem tracks updateRunning. There is nothing for undo or redo. Rather than inflate buildMenu with more lambdas and keep more raw QAction pointers beside m_updateItem, I put the edit actions in a class of their own, EditMenu, built on the menu bar and the window. The window owns it through a unique_ptr member, declared in the header with a forward declaration. renderAll calls its render so the enabled states follow the model the same way the other items do. It has to be created before the first renderAll, so it belongs inside buildMenu. The test expects an item named Rueckgaengig1 with Ctrl+Z, and Wiederholen1 whose shortcuts include Ctrl+Y and every platform Redo binding.

For the frame, Scaling currently gets only m_pageControl. I hand it the menu bar, m_messageLine and the status bar as extra frame widgets. FormResize then also scales their children, including the menus, which are windows of their own. Fixed widths and heights, such as a status panel or the message line, have to be remembered and scaled, or they stay at design size.